Saving a Flat ODF text document can produce a file that the host then refuses to open again. The reader is being given bounds on text length, picture size and whole-file size so that no file can exhaust memory. The writer, though, writes whatever it is given. The writer should hold to the same bounds. A document beyond them should fail to save with a clear kFileError that says which limit was passed and names the path. The old file should be left whole. A failed save also should not depend on a temporary file dropped next to the target.

Right now SaveDocumentFile serializes the document and writes it through an ofstream to a sibling "path.tmp~". It sets the last system error from errno if the stream fails and removes the temp file. It then renames the temp over the target, and on a rename error it records the error code and cleans up. Nothing limits size. If the reader now enforces kMaxDocumentChars, kMaxPictureBytes and kMaxDocumentFileBytes from fodt_format.h, a large document saves fine and then fails on load. The header promises that the reader and writer hold to the same bounds, so the writer has to check them before writing.

I check in order of cost. First I count chars: the text plus every revision's deleted_text, the same measure the header describes, compared with > so the limit itself still passes. Then each shape's image size against kMaxPictureBytes. Only then do I serialize and compare bytes.size() with kMaxDocumentFileBytes. Each failure raises kFileError, names the limit with ToText, and appends the path. No file is touched before a check fails.

For the write itself I call ReplaceFileContents from platform/file_io.h instead of keeping the hand-rolled temp-and-rename here. The registry store is dropping its own WriteAll for the same helper, so the replace logic lives in one place. Its nonzero return is an errno-style value that I pass to SetLastSystemError before throwing the same "could not be written" message as before. The <filesystem> and <fstream> includes go.

Tests should cover a document exactly at kMaxDocumentChars, which must save and reload, and one just over, which must throw and leave the existing file unchanged. Deleted revision text should count toward the limit. An oversized image and an oversized serialized file should each throw with their own message.